Bisecting is supposed to leave the working tree exactly as it was, and today it doesn't. Each probe stashes the user's changes (untracked files included), checks out a commit and pops the stash. Along the way, file and directory permissions come back as defaults. A private key the user made owner-only ends up readable by others, and directories that hold no file vanish. Bisect should put back modes and empty directories for tracked and untracked paths alike. That should also happen when it refuses to probe because the tree stays dirty.

Today `stash_for_probe` runs `git stash --include-untracked`. If the tree is still not clean, it pops the entry back and throws. `ProbeRestore::restore` checks out the starting position and pops the stash if one was made. Git stores only content and the executable bit. So a stash/pop or a checkout rewrites files and directories with default modes, and it drops directories that contain no file. Nothing in this path records the work tree's modes or puts them back, so a bisect loses owner-only permissions on things like `private/key.pem` or a `keys` directory.

My plan is for the bisecting class to record the work tree's modes once, via `record_work_tree_modes(git, top_)`, when it is constructed. It keeps them in a `WorkTreeModes` member and passes a pointer plus `top_` into both `stash_for_probe` and `ProbeRestore`. Modes are restored only once the repository is back. In `stash_for_probe` that means after the pop succeeds, just before the refusal is thrown. In `restore` it happens in two places: right after `check_out_start` when there was no stash, since a checkout alone can still change modes and remove directories, and after a successful pop otherwise. When the pop fails or the stash head has moved, we throw before restoring, which leaves the user's stash as the thing to recover from. Both new parameters default to null and empty, so other callers keep their current behaviour. I still need to check whether the destructor path should restore modes too.

Tests must fail if this regresses. The repository snapshots will include each non-symlink entry's permission bits, so a mode change shows up as a diff. The "every kind of uncommitted work" test gets several new cases: owner-only tracked and untracked files and directories, and empty nested directories. It also gets a directory that exists only in the newest commit, so the probes remove it and it has to come back with its mode.